The hidraw handle code, together with the node registry and the report-reading helpers, puts single-line conditionals such as guard returns and EINTR continues on the same line as their `if`. The rest of the codebase's formatting expects the controlled statement on its own line, and an inline body is easy to skip over when scanning for early exits. These files should be reformatted to match that style. The change must be purely cosmetic: no function may behave differently, and no file should grow new braces or comments.

Right now the handle's destructor is a one-line body that calls `nodes_->release(node_)`. The guards in `caps()`, in the foreign-wake loop inside `read()`, and in `write()` all sit on the same line as their `if`: the nullopt return, the `kWoken` return, the `length <= 0` check and the ENODEV forget. The node registry (`acquire`, `descriptor`, `release`, `forget`) and the poll-based readers (`RemainingMs`, `ReadReport`, `ReadInputReport`, `WaitReadable`) follow the same pattern. Nothing is broken. The need is consistency, plus making early exits visible when reading down a function.

I'm moving each body onto its own line with no braces added. This keeps the change minimal and reviewable as whitespace-only, and it matches blocks already written multi-line in these files, such as the `fd < 0` branch in `write`. Adding braces everywhere is also a consistent style, but it would rewrite far more lines and obscure the intent. The destructor gets a normal braced body over three lines. Trailing comments, such as "a closed wake cannot wake" and "end of file after a hang-up", stay attached to their statements.

The main risk with brace-less reflow is a dangling statement that changes which branch it belongs to. I'll check each `if` body for exactly one statement and make sure no `else` follows, for instance around the `do … while (result.status == IoStatus::TimedOut)` loop. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterward.